On the contract handler settings screen, anything typed or picked into the grid and not yet saved is lost when "显示已终止处理人" is clicked. This covers department, position and holder chosen from the tree, and the 起草 and 查看 marks. The list is read again from the database and the edits are wiped without warning, including a new handler row that was being filled in. The unsaved rows should survive that click exactly as they were typed, and the blank entry row should stay last. An administrator can reasonably toggle the view in the middle of setting up handlers, and losing the work is a trap.

Right now the Check1 click calls 列表 with the check state. 列表 rebuilds the grid from the stored handlers and ends by placing the editor on the blank last row in the department column. It has no idea which cells were typed into and not saved, so every pending edit on an existing row goes back to its stored value. A half-filled new row disappears completely. The route sheet has the same problem in 刷新路径, and I'm fixing both the same way, with a shared helper that records typed rows by their id column and puts them back after a reload.

The helper is created over grid_ with kId as the key and kDept, kPost, kHolder, kDraft and kView as the editable columns, and it watches text1_ so that ordinary typing marks the row. Two paths write cells without going through ordinary typing, so each needs an explicit Mark. The first is the Up/Down toggle of kYes in the 起草 and 查看 columns, which sets text1_'s text directly. The second is TreeView1_NodeClick. It writes department, position and holder straight into the grid and refreshes text1_ under a QSignalBlocker, so a watcher on the editor would never notice. On the other side, 新增 and 保存 must report the row as saved once the insert or update has run. Otherwise a later reload would keep putting back stale text over what is now stored. In 新增 that has to happen before the new id is written into kId.

I'm not putting the take and put-back inside 列表 the way the route sheet does in 刷新路径. Instead the Check1 handler gets its own Check1_Click wrapper. The task is specifically about the check-box reload. 列表 is probably also used for the first load and possibly other refreshes where holding on to typed rows would be wrong or pointless, and I still need to check its callers. Keeping the logic in the click handler limits the behaviour to the door the administrator did not mean as "discard".

Rows that already have an id can presumably be matched again by kId after the reload. A new row has no id, so the caller must say where it goes. I pass a function that inserts an empty row just above the blank last row, writes kSaveText into kSave and colours it kBlue, the same as the existing save marker, and returns the row index. After putting rows back, the blank row has moved down. 列表's own GoTo pointed at the old last row, so when anything was put back I call GoTo(grid_->Rows() - 1, kDept) again to keep the editor on the real blank row.

One edge case is a typed row belonging to a handler that the new view hides, which happens when the box is unchecked and the row is an ended handler. I need to check what the helper does with an id that no longer appears, whether it drops the row quietly or shows it anyway. Another is a click with nothing typed. The take list is empty, nothing is added, and the grid ends exactly where 列表 leaves it.

The tests should cover these cases:
- Edit an existing row's department or post, toggle Check1 both ways, and expect the typed values back.
- Fill a new row from the tree, toggle, and expect it above the blank last row with the blue save text and the editor on the blank row.
- Toggle 起草 with the arrow keys and expect it to survive.
- Save a row and then toggle, and expect the stored values with nothing stale put back over them.